When "orbelle followups" runs while another follow-up run is already going, it prints a busy message and exits 0. That is the same status it gives after a full run that sent everything due. A scheduler or script therefore cannot tell "nothing was sent because something else was busy" from "all done". The followups command should exit with a distinct, documented non-zero status (3) when it steps aside without sending, and the help text should say so. The automatic "run" command should keep exiting 0 when it steps aside for another run on the same data folder.

Today runFollowUps loads the campaigns and hands one process factory to RunAutomaticTasksOnce. The busy case can come from two places. The first is inside RunAutomaticTasksOnce: when the data folder lock cannot be acquired, it prints a status line and returns 0. The second is inside the followUpRun lambda: when FollowUpRunGate::admit refuses, it deletes the run, prints kBusyText and returns nullptr. Both end in status 0, so "followups" looks like it succeeded even though nothing was sent. runAutomaticTasks just calls runFollowUps, so whatever I change has to leave "run" at 0, because a second automatic run stepping aside is normal there.

My plan is to give RunAutomaticTasksOnce a busyStatus parameter that defaults to 0 and return it when the lock is busy, which keeps other callers unchanged. For the gate refusal inside the lambda, the factory can only return a pointer, so I add a bool reference to followUpRun and have the lambda set it. runFollowUps takes a busyStatus that defaults to 3 and maps a status of 0 plus steppedAside to busyStatus. runAutomaticTasks passes 0. I keep the status from RunAutomaticTasksOnce when it is non-zero, so a real failure is not reported as "busy". I still need to check how RunAutomaticTasksOnce treats a nullptr from a factory. If it counts that as a failure, a refusal would come back as a failure status and the mapping would never apply. I also need to confirm that 3 does not clash with other exit codes in main.

I prefer a flag over a sentinel return value from the factory because nullptr already means "no process". I prefer it over making the gate throw because the gate is shared with the tray program.

Tests should pin down four cases. With the data folder lock held, "followups" exits 3 and "run" exits 0. With the gate held, "followups" exits 3 and sends nothing. With nothing held, a normal run exits 0. When the run itself fails, the exit status stays whatever RunAutomaticTasksOnce returned and does not become 3. The help text now documents the 3.